A test file keeps its own helper that opens a SQLite file read-only and reads back one integer from a query. Other backup tests need the same check. It should live in one shared test helper so every backup test reads values from a database file the same way, rather than each keeping its own copy.

Today this test file defines a local `scalar(file, sql)` in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, prepares the statement and, on a row, returns column 0 as qint64. If the prepare fails or no row comes back, it returns -1. Then it finalizes and closes. Other backup tests probably want the same one-shot read, so I move it into a shared header, `scalarquery.h`, include it here, and delete the local copy. Leaving the local copy in place next to the include would most likely cause an ambiguous or duplicate definition.

The shared version has to keep the same name and signature, and the same -1 on failure, so the existing call sites here need no edits. Whether it is `inline` or static in the header still needs checking, so that several test files can include it without a link clash. No new test is needed. The existing tests passing unchanged is the check that the behaviour stayed the same.